Several of the field-oriented CSV tools (the reformatter, the replacer, the filter, the grep tool) each carry their own copy of the same chores. They parse the FIELD operand as a number or a column name, read the header and resolve a named field, echo the header unless it is omitted, and pass blank records through when asked. The copies have already drifted apart. These chores should behave identically across the tools, so a fix or tweak made once reaches every tool.

In this reformatting tool, `reformat_csv_stream` reads the first record with `csv_record_read_and_parse`. When `opt_queryfieldname` is set, it resolves `fieldnum` through `fieldname2fieldnum`, and it writes the header with `out_record` and `errcheck_stdout_exit` unless `opt_headeromit` is set. For a blank record that is not treated as a field, it emits `out_terminator` when `opt_blankrecspass` is set. `main` sets `opt_fieldnamestr` or calls `intstrconv(..., "FIELD", 1)`, starting from 1. The other tools repeat this almost word for word, with small differences. Some start `fieldnum` at 0 instead of 1. Some use `write_record` instead of `out_record`. Grep needs the header text back so it can print the header itself.

I'll move these chores into a shared header, `headerpass.h`, with three pieces. `header_pass` takes a pointer to fieldnum, an echo flag and the error out-param. It returns the header text or null, which covers grep: it passes false for echo and keeps the returned text. `blank_record_pass` and `field_operand` cover the other two chores. A single helper that owns the whole stream loop would be too much, because each tool's record handling differs.

In this file, header failure still returns false, and `recnum` stays 2. The tools that started `fieldnum` at 0 will now get whatever `field_operand` returns for a name, which probably needs a look. Tests should pin down three things: the header is echoed unless `-` omitted, a named field resolves from the header, and blank records pass through only when requested. They should also check that invalid numeric FIELD operands still give the same error.